The results writers (the JSON results, the branch table, the annotated Newick tree and the SVG picture) each take the tree, the alignment data and the live EM estimator as separate arguments. The header describing them also defines the run facts and forward-declares three heavy classes. These outputs should work from the one finished-fit summary that the text report uses. Scripts and viewers would then read from the same source as the report, and the results code would no longer depend on the estimator's internals. What the four files contain should not change.

Today every results entry point takes the triple PhylogeneticTree, AlignmentData and EM. That is WriteResults plus the four writers WriteResultsJson, WriteBranchTable, WriteAnnotatedNewick and WriteTreePicture. Inside, they read em.estimates, em.model, em.converged and em.unmet. The Parameters helper hardcodes the families by integer, 0 through 7 (p0, theta, phi, eta, xi, nu, llambda, glambda), and looks each name up in kFamilyNames. This header also owns RunFacts, so it pulls in cstdint and couples every output user to the estimator.

I plan to pass a single FitReport, with RunFacts forward-declared. Both are probably declared in output/run_report.h now. WriteResults becomes (report, facts, projectName). Two of the writers take only the report, WriteResultsJson also takes the facts, and WriteTreePicture also takes a title. I could have kept the triple and just swapped EM for a FitResult. That still leaves callers to assemble three things that always travel together. The report already bundles them for the text report, so reusing it keeps the two outputs consistent. Inside, the helpers take a FitResult. Parameters walks the families by their extent (model, gene or node) and uses FamilyName and Value instead of magic indices, so the order and per-node range from 1 must still come out the same.

The callers have to change too: the driver now includes estimation/fit.h and run_report.h, and the report code includes run_report.h. RunFacts users need the new header. CanWriteResults keeps its signature. Tests should compare the JSON, TSV, Newick and SVG output byte for byte against the old output for the same fit. They should cover the order of parameters, null index and name for model-wide parameters, and the converged and unconverged criterion fields.